Render tests open and close a plugin bundle for every session, but a real host keeps a bundle loaded for the life of the process. Unloading per session tears down the bundle's process-wide runtime and log, which a host never does. Tests should keep each bundle loaded for the whole run, and log lines should still reach the file when a session ends, not only at unload.

Right now Session owns a unique_ptr to the bundle. Its constructor opens bundlePath(name) and its destructor resets that pointer after the instance, so every session unloads the bundle. The bundle's process-wide objects (its GPU host runtime, its Logger) are built for a lifetime that matches the process. Reloading them for each test is not how a host behaves. The existing tests also rely on the unload as the moment buffered debug lines get written to the log file.

I plan to keep bundles in a per-name map that is opened lazily, guarded by a mutex, and never freed. I allocate it with new so no static destructor runs at exit and unloads anything late. Session then holds a raw Bundle pointer. Because unload no longer flushes the log, I add a flushLog hook to RenderTestHooks, backed by Logger::getInstance().flush(), and call it from the destructor after the instance is reset. I also update the comments in the tests that read the log. Object counts from earlier sessions now remain in the runtime, so tests should compare created and live counts as differences. A test should confirm that the log file holds the debug lines right after a Session goes out of scope.